Choosing Help from the menu can crash the application. If the help window fails to open and throws, the exception escapes through the toolkit's signal handling. The failure should be reported on stderr with the actual reason, the way a help window unavailable in this build already is.

Right now `choose_menu_item` calls `target.show_help()` directly when the id is `kHelpItem`. It prints a fixed "not available in this build" message only when `show_help` is empty. If `show_help` throws, nothing catches it, and the exception unwinds through the toolkit's signal emission. A C++ exception crossing that code is not something I can count on to end well, so choosing a menu item must not fail that way. I'll wrap the call in a try block and catch `std::exception`. A successful call returns early. A caught exception fills the reason from `e.what()`. The missing-callback case keeps its default reason, so both paths share one "could not open the help window: …" stderr line. That needs `<exception>` included.

Tests should cover three cases. A throwing `show_help` logs its message and does not propagate. A working one prints nothing. An empty one prints the "not available" text. I catch only `std::exception`, so anything thrown that isn't derived from it would still escape.